When the song reaches the stop position, the demo should still show the frame for that position and then end. The test suite does not check this, and the screen at the stop may be left stale. There should be a test that pins the behaviour down.

The golden-frame test also needs simplifying. On any mismatch it replays the whole script for every data set just to save images, and it collects results before comparing them. It should instead compare each shot as it is taken, name the shot in the failure, and save an image only for frames that differ or are being recorded.

The stop path needs its own test. The `Timeline` fixture already has what it needs. `frame(pos, ms)` drives one step of the loop. `pt_position` can be stored directly, `stopcount` counts stops, and `scr->pixels` is the presented screen. The test I want draws a frame just before the stop, at 2499, and checks that nothing has stopped. It then sets the position to 2500 and calls `demo_loop()` once. I expect it to return 1 and bump `stopcount` to 1. The screen at `SCREEN_OFFSET` must also equal `dest` over `FRAME_BYTES`, which means the stop-position frame was rendered and presented, not skipped. If the loop currently bails out before presenting, this test fails until `demo_loop` is changed, so that code still needs a look.

The golden test today is split into two parts. A `run()` helper walks `kScript` for one data set and returns a map of lines. The test body merges the maps for the "test" set and, when `data/da_plim.mod` exists, the "shipped" set. It then either rewrites the goldens file or compares the maps. On any difference it calls `TearDown()` and replays each set it ran from scratch with a PNG directory, only to get images on disk. That doubles the run time on failure and spreads one check over three places.

I will fold it into one loop over a list of (set, root) pairs. The shipped pair is appended only when the probe file opens. For each shot I format the same line as before: position, `tid`, and the FNV-64 of the frame and of the 768-byte palette. I compare it against `want[key]` right there. A PNG goes to `ZAP_BINARY_DIR/golden-SET-SHOT.png` when updating or when the line differs, so the failing frame is saved once, when it is captured. In update mode I write the line into `want`. Otherwise an `EXPECT_EQ` names the key and the PNG path. The per-shot `EXPECT_EQ` lets every mismatch be reported in one run. I considered keeping `run()` and just passing the output directory always, but that writes every frame on every run, and the point is to look only at what differs.

There are some edge cases. A shot with no recorded golden makes `want[key]` default to an empty string. That differs from any formatted line, so it fails and saves the image. The old explicit "no golden recorded" hint disappears, but the PNG path is still in the message. In update mode, assigning into `want` keeps entries for other sets, for example shipped goldens when that data is absent, so the rewritten file does not lose them. `TearDown()` now runs after every set, including the last, and the fixture's own teardown runs again afterwards. I need to confirm it tolerates being called twice. The overridden empty `SetUp` stays, because `open(root)` is called per set.

The palette packing can lose the three repeated assignments. Copying `c.r`, `c.g`, `c.b` into a small array and looping over it gives the same bytes, so the hashes should not change. The existing goldens file should still match without re-recording. The "recorded N golden frames" printout goes away with the collected map, and the header written to the goldens file stays the same.

To verify, I will run the golden test unchanged against the current goldens and expect it to pass, with no PNGs written in the normal case. I will also deliberately perturb one golden line to check that exactly that shot fails and its image appears. The new stop test should fail before any change to `demo_loop`'s handling of the stop position, if that handling skips the final present, and pass afterwards.